Durations in the inspector are written in a wordy style such as "2 min, 5 sec" or "1 hr, 2 min, 5 sec". That takes up a lot of room in the all-runs statistics table and in the run details table, and it reads heavier than it needs to. They should use a compact form instead, with a unit letter and no commas: "12s", "2m 5s", "1h 2m 5s", "25h". The current rounding and the handling of zero and negative values stay as they are, so "0s" and "-5s" still appear. Only the wording changes.

At present `inspector_format::duration` takes a whole number of seconds and `inspector_format::averageDuration` takes a double. Both produce text like "1 hr, 2 min, 5 sec". They leave out zero components, so 3600 gives "1 hr" and not "1 hr, 0 min, 0 sec". Hours do not roll over into days, so 90000 gives "25 hr". Zero gives "0 sec", and -5 gives "-5 sec". `averageDuration` rounds first: 59.5 becomes "1 min", 2.5 becomes "3 sec", and 0.4 becomes "0 sec". These results then feed the "Average Duration" cell of the all-runs table and the `Kind::duration` row of the details table.

The problem is only the unit labels and the separator. The component logic already does what we want, so I change just the suffixes to "h", "m" and "s" and join the parts with a single space instead of ", ". I considered using a Qt or locale helper to format durations. I am not doing that, because its output would change with the locale, and these tests pin exact strings. Keeping our own assembly keeps the results fixed and keeps the current rounding, including 2.5 becoming "3s".

There are edge cases to keep exact. Zero must still print "0s", not an empty string. A negative value must keep its sign on a single seconds component, as in "-5s". How negatives with larger magnitudes are split into parts is worth a quick look, but the behaviour itself should not change. Values of one day or more must stay in hours, as "25h". The rounding in `averageDuration` must still happen before the value is split into parts, so that 59.5 comes out as "1m" and not "59s" or "60s". Since `averageDuration` probably calls `duration`, changing `duration` should cover both, but I will check that. I will also search for other places that build or parse the old "sec", "min" or "hr" strings, such as tooltips or other panels.

The tests should fix each format exactly. For plain durations: "0s", "1h 2m 5s", "1h", "25h" and "-5s". For averages: "1m", "2m 5s", "1h", "0s" and "3s". The all-runs table expectations become "12s", "1m", "2m 5s" and "1h", and the details-table duration becomes "0s". Together these show that the separator is a single space, that zero parts are still dropped, and that rounding is unchanged.